The monitor helpers that read the trip counter and ask a lift controller for its group address still take a bare put function. The rest of the monitor, the batch run and the fault log now send their requests through a shared channel object that knows about routing and dropped requests. These helpers should accept that same channel. Callers can then hand them what they already hold, and every request from the monitor goes one way.

Today readTripCounter, queryGroupAddress and requestGroupAddress each take a const core::TransferPutFn; readTripCounter and requestGroupAddress call it directly, and queryGroupAddress hands it on to requestGroupAddress. requestGroupAddress also guards with "put &&", so an empty function quietly returns false. Around them, BatchProcess, FaultLog and the monitor's own put are moving to a core::Channel passed by reference, with routing pinned per channel and an optional dropped callback. Callers that hold only a channel would otherwise have to wrap it back into a lambda just to use these helpers. The signatures in the header and in this file change to take core::Channel &, and the calls become channel.put with the same answer lengths and telegrams.

With a reference there is no empty case, so the "put &&" guard goes away. "False when refused" now means only that the channel's put returned false. requestGroupAddress still prefixes the F2 55 1B request itself through protocol::groupRouted when k >= 0 and sends it plain otherwise. queryGroupAddress still masks k with 0xFF. I add a comment saying this request is routed by hand. Whether the channel passed in may add member routing on top of that telegram still needs a look in Channel. BatchProcess pins its line channel to Unrouted, which suggests the intent, but other callers of requestGroupAddress need checking.

Every call site that passed a put function has to pass a channel instead. Tests should pin the exact bytes sent: F1 40 with CounterAnswerLength, F2 55 1B plain for the default k, and the routed form for k in 0..3. They should also check that a refused put returns false and never calls onText.